The test harness cannot cover circuits that have no bulbs. The factory assumes every circuit has a first glow list, and the funnel check always probes at fixed heights that only fit one block layout. I want bulbless circuits, and funnels whose neighbouring blocks conduct at other heights, to be testable with the same helpers.

Today the templated `Make` always takes `&c->Glow1()` when it builds the glow vector. A circuit class without bulbs has no `Glow1`, so instantiating `Make` for it will not compile. `Glow2` and `Glow3` are already guarded with `if constexpr (requires ...)`, so the natural fix is to start with an empty vector and guard `Glow1` the same way. That keeps a single consistent pattern rather than a separate factory for bulbless circuits. Any code that reads the glow list elsewhere probably needs a look, since an empty vector may now reach it.

In `CheckFunnel` the probe heights 21.3 and 21.7 are hardcoded, but they only land inside the conduction bands of the blocks next to some funnels. I'll add `nearY` and `farY` to `FunnelCase`, defaulted to those same values, so existing cases keep their current behaviour. The expected force still uses `21.5 - y`, which assumes the funnel centre is at 21.5. New cases should pick heights around that centre. A test should assert that `Classify` returns `RegionWire` at the chosen heights, and that a bulbless circuit builds with an empty glow list.